The MIDI recorder has its routing tables, step chord tracking and quantize filter, but it still has no input path. Nothing can start or stop step recording, receive messages from the device library's input callback, or turn played notes into score events. The wanted outcome: while step recording, keys held together land on the same step, releasing them moves the step on, and a rest advances it without a note. The notes reach the score safely from the input thread, and the document is marked modified once per recording. Real-time recording can come later.

Today the recorder header only declares the pieces the input path will stand on. There are per-device lower and upper routing tables indexed by channel, a split mode and split pitch, the quantize filter, and CStepChord, which works out when the step moves on. The header comment says outright that the device callback, the record states, the hand-over to the score manager and the rest are not built. So no message from a MIDI input ever becomes a note.

The main constraint is threading. The device library calls back on its own input thread, and the event tree must only be changed on the user-interface thread through the score manager's add commands. I do not want to take a tree lock from the input thread. Instead the input thread places each message itself. It takes the step time from the sequence, routes it through the existing tables to a voice track, and attaches the step value's performed length. Then it pushes the result onto a queue guarded by its own mutex. FlushPending, on the UI thread, swaps the queue out under the lock and hands each entry to the score manager without holding the lock, so the lock is never held while calling out. It also sets m_bAnnounced the first time in a recording, so the document is marked modified once rather than once per flush. The queue holds the time, the voice track, the raw message word, the device and the duration, which is everything the score manager needs without looking back at the recorder.

For state I plan an unsigned m_uState with RS_STOPPED, RS_PAUSED, RS_RECORDING and RS_STEP_RECORDING. That leaves room for the real-time and pause modes I am not building yet. There is also an m_nTag for the running input, where 0 means none. Attach borrows the sequence and its CPortavel and makes fresh tables for the library's inputs. Detach stops input and clears the queue, and the destructor calls Detach so a recorder never outlives its callback. StepRecord does nothing if already step recording. Otherwise it resets the chord so no key is held, clears the announcement and starts input. Stop waits for a running callback to end; the callback never waits on the UI thread, so this cannot deadlock. Stop then flushes, asks the score manager to provide measures up to the last time, and drops pending note-ons. StepRecordRest moves the step on without a note and may be called from any thread.

The edge cases sit in the chord logic. A controller such as sustain arriving while a key is held must take the current step time and not advance it. A second key pressed while the first is held joins the chord. The step moves on only when the whole chord is released. Note-offs probably should not each become queued entries if the score manager pairs them from note-ons with the performed length, but that needs a check against how the score manager adds notes.

I am leaving real-time timing, the record offset, quantizing on input, Pause, arming tracks from the base track, the 100 ms timer that would call FlushPending, and the level and highlight feeds as a FIXME in the header comment, so the gap stays visible.

The test should build a performance with a conductor and an attached sequence whose score manager adds at once, using a capture backend. It then routes to track 1 and drives RecordMidiChannelMessage directly. It should pin down several things: the state and a nonzero tag after StepRecord, and that nothing reaches the tree before the flush. It should check the pending count and that FlushPending returns it, that C and E held together share step 0, and that the rest takes step 1 so G lands on step 2.